When the modem is unplugged and comes back, the link is declared restored at once. Just after power-up the chipset still answers "busy" to the SIM status query. The app then wrongly reports the SIM as not ready. The reconnection should wait until the modem can actually report its SIM state.

Right now takeBack clears m_lost and m_probing, points gintCommPort and gclsModem->intPortNo at the new port, and clears the send header and the unsolicited codes. It traces that the modem is back and only then calls TZ__cpin_query. Anything other than "+CPIN: READY" sets gintModemState to 2, shows STA_SIM_NOT_READY and calls ui.linkBack. A freshly powered chipset answers "+CME ERROR: 515" until it has read the SIM. So we adopt the link and send the user to the PIN path on an answer that means "ask later".

I will query CPIN first, using only gintCommPort, which the query probably needs to reach the port. If the answer contains 515, I return with m_lost still true and m_probing false, so the watcher probably probes again later. I leave intPortNo, the header and the unsolicited codes untouched. Otherwise I clear m_lost, carry on as before and reuse the same answer instead of querying a second time. A test should feed 515 and check that the link stays lost and nothing is traced or shown. It should then feed READY and check normal recovery with a single CPIN query.